When the sweep command cannot write its output file, the error repeats the path as given. A path that contains a newline splits the error across lines and garbles the output. File names in these errors should print escaped, on one line, the same way other echoed values do.

Today `SweepCommand::openOutput` builds its message as "%1: cannot write '%2': %3" with the raw path. `commit` does the same with `file.fileName()`. So any control character in the path goes straight to stderr. The option parser is gaining a shared quoting helper, `MessageText::quoted`, which escapes controls such as \n and \t, line separators and DEL, and cuts off long values. The command should route both path messages through that helper instead of inventing its own escaping, so the behaviour stays the same everywhere. Because the helper supplies its own quote marks, the format strings must lose theirs, or the quotes would appear twice.

In this command test I want a row that pins down the outcome: an unwritable path "/nonexistent/a\nb.csv" must report "--output: cannot write '/nonexistent/a\\nb.csv'". That shows the newline comes out as a literal backslash-n and the message stays on one line. The `commit` path is harder to trigger, and I'll rely on the shared helper's own tests for it.